Two test files that check the published type-library member tables each define the same row struct: name, identifier, access, type and help string. The copies already drift, one commenting its nullptr help differently. Shared test support should provide one definition, so new control tests reuse it and cannot diverge.

Today the reader header only offers the Access flags and helpers such as Text. Each test that compares a dual interface against a published table declares its own local row struct inside an anonymous namespace, with name, DISPID, access, type and help fields. The two copies are field-for-field identical, but their help comments already differ: one says nullptr means the scroll bar's own help string for Theme, the other says nothing. Moving one definition into the header beside Access fits, since the header is already where the reading of members and their access flags lives. I also rewrite its opening comment to say it reads a dual interface's members in order plus the names of the types they use. The nullptr comment becomes generic, "the test case's own", so it fits both users.

Both test files have to drop their local structs, or the anonymous-namespace copies would clash with the namespace-level one. The scroll-bar test also no longer needs its string and vector includes, probably because it only uses the shared header now. The tables keep their aggregate initialisation unchanged, so they should compile as before. I should check that no other test declares a Member of its own.